A HEIC/AVIF file whose grid or overlay is built from an item that is not a decodable image currently passes the structure check. libheif 1.15 then fails an assertion and the whole process ends. The check should reject such files up front, before libheif sees them.

Today the header check validates boxes, ispe sizes, the primary item and overlays through HeifOverlays. It never asks what kind of item a derived image ("dimg") draws its inputs from. A fuzzed overlay whose first layer's item type was damaged got through all of this. libheif 1.15 then hit an assertion in decode_image_planar_tracked. I want a separate check for this that runs after the primary-item check and before HeifOverlays. It should go over every derivation's inputs in the item tables and require each input to have an infe whose type is hvc1, av01, grid, iovl or iden. An input with no infe at all should fail too. I'm giving this its own enum value, kDerivationInput, instead of folding it into kOverlay, because grids are affected as well and the overlay geometry check is a different concern. The header comment should list the new rule.

The test should take a valid overlay file, corrupt the 'av01' type bytes into something else, and expect kDerivationInput. The existing overlay cases should keep returning kOverlay.